The invoice history dialog still reads the establishment name and tax regime from loose global variables. The rest of the till now reads its configuration from a grouped settings object. This dialog should do the same, so the header and the Comun-only base/tax columns follow that single source.

Right now DialogHistoricoFacturas builds its header label from the bare global NombreEstablecimiento. In lista() it decides whether to hide columns 2 and 3 by comparing the bare RegimenEstablecimiento to "Comun". Related code is moving to ajustes(), with its identidad, facturacion, cierre and sucursal groups: the daily close, the cuadre, the invoice reports and HistoricoFacturas itself. This dialog is one of the remaining readers of the old globals. Once the globals go away, it probably stops compiling. Until then, it could disagree with the rest of the till.

The change is mechanical. I read ajustes().identidad.NombreEstablecimiento and ajustes().identidad.RegimenEstablecimiento in the same places, and the "Comun" comparison and the column logic stay exactly as they are. I call ajustes() at the point of use rather than caching it, so lista() picks up the current regime each time it refreshes. I should check that ajustes() is declared in a header this file includes. A test should confirm that the header shows the configured name and that columns 2 and 3 are hidden only when the regime is not "Comun".